Today the server can only take the configuration record's settings (TCP port, serial port, session time limit, auto-accept, initial output routing) from the record file. To try a different port or COM line for one run, you have to rewrite the file with kivonet-config and then change it back. The server should accept these same settings on its command line for a single run and leave the file untouched. Each value should be checked and refused exactly as kivonet-config refuses it, with the same wording. When a Windows-style configuration path has visibly lost its backslash to the shell, the user should be told how to quote it.

kivonet-config already turns these settings into record bytes. Its own header has a parseInt built on from_chars and a parseSettings that walks --com, --no-serial, --tcp-port, --minutes, --autoaccept and --outmode. It range-checks each one against ConfigCodes (MIN_COM/MAX_COM, MIN_PORT/MAX_PORT, codeForMinutes, outputChoices) and produces Change entries, each an offset plus a byte. The server's CommandLine::parse knows none of these options and rejects them as unknown. What is missing is not logic but sharing: the checks and their messages live in a tool the server does not link against.

I will lift that logic into a shared RecordSettings unit, with Change, UsageError, parse and a takesValue predicate, and have kivonet-config alias those names. That keeps one set of checks and one set of messages. A second copy inside CommandLine would drift from the tool's wording. CommandLine gets a recordSettings vector, kept in the order given. The parse loop collects each setting and its value as plain strings. When the loop ends, it hands them all to RecordSettings::parse and turns a UsageError into the usual fail. Checking them together at the end matters, because "--com and --no-serial exclude each other" depends on both options, not on either one alone.

Now the edge cases. --no-serial is a flag, so "--no-serial=1" must join the "takes no value" list. A value option at the end, or followed by another option, must report "needs a value" and must not swallow the next option. "--outmode --headless" should fail that way rather than read "--headless" as a routing number. I probably need to check that value() already refuses a following argument that starts with "--". Both "--com=3" and "--com 3" must work, and --headless must still be recognised among the new options. The usage text also needs a section saying these settings apply for this run only.

For paths, the shared unit gets a helper that spots a drive letter and colon followed straight by a name, as in "c:KIVONetCFG.txt". It suggests the backslashed form and how to quote it. It must stay quiet for "c:\\…", "C:/…", absolute Unix paths, bare names, a lone "c:", and "1:x", where no letter comes before the colon.

The test should pin down the bytes for a full set of options, in order: 2873 stores as 0x80, COM3 as 2, 60 minutes as code 6, autoaccept off as 1, outmode 1 as 1. --no-serial alone should store NO_SERIAL, and no options should leave the list empty. It should check the exact message for each refusal, because the whole point is that the wording matches kivonet-config. And it should give the exact note text, plus an empty string for each of the paths that are fine.